When the report tables are released for a rebuild, the currently selected report stays active. Its table or preview can still show figures the rebuild is about to replace, including while the outcome question comes up before the new tables exist. No report should stay active across that gap.

Today TablesReleased walks lbReports and calls DeleteAllRows on each table, and does nothing else. The selected report stays active, so its table or preview keeps showing old figures through the rebuild. The outcome question is asked before the new tables arrive, so the user can be looking at stale numbers while answering it. I call Inactivate right after the rows are cleared. The rebuild is meant to select a report again afterward, though I still need to check that TablesRebuilt or the build really does that. I'm not changing TablesRebuilt itself.

While I'm here, the comment in Initialize is misleading. The count check on rc->reportList() covers a list that was loaded with the pool as well as one a build filled early. A pool that lists nothing keeps the layout's rows. A test should confirm that no report is active after TablesReleased, that a report is selected again after the rebuild, and that nothing breaks when no report was selected.